The web page can only generate and show a single dungeon level, even though delvora-cli already handles dungeons of several levels through the levels setting. A link that asks for more than one level gives the page no way to learn how many levels were made or to switch between them. It also offers no way to download every level at once. The page should tell how many levels a generated dungeon has and let the user pick which one to view and export. It should also offer one download holding every level's PNG plus the report and JSON, so the web page matches what the command line produces.

Right now dv_generate builds its reply by hand. It concatenates quoted strings for error, messages, caption and dressing. Behind it, the session holds one Dungeon. Every per-level entry point, namely the picture, hover, dump, PNG and the exports, reads that one dungeon. The session is moving to a DungeonLevels holder with a shown-level index that starts at 1. It exposes levelCount(), showLevel() and archive(). The C bridge is what the JavaScript calls, so it has to surface those three things, or the page still can't reach them.

For generate, I'm adding a "levels" member holding session().levelCount(). That way the page knows after each Generate whether to offer a level picker. The description should say level 1 is the one shown, since generate resets the shown level to 1. levelCount() returns 0 when there are no levels, and generate drops them on a dressing-load error. So a failed generate reports 0 levels next to the error, and I think that's the right signal for the page. I'm adding a small dv_show_level(int) that forwards to showLevel. The session already ignores numbers out of range, so the bridge doesn't need its own check. Its comment should list which later calls depend on it: the picture, hover, dump, PNG and exports.

dv_archive takes pxPerGrid, a player-map flag as an int and a base name, and returns the session's ZIP bytes through keep(). The session returns empty when png() is empty, meaning the scale is refused. The comment should say that, so the page knows an empty result means the scale was refused, not that something crashed. A ZIP holds binary data, and keep() hands back a const char*. I need to check that keep() keeps the bytes intact and that the JS side reads them with an explicit length rather than stopping at the first zero byte. I probably need a length accessor, or to reuse however dv_png already passes binary data. That still needs a look.

Since I'm touching the generate reply anyway, I want to stop hand-concatenating JSON in this file. The option JSON code is already moving to nlohmann::ordered_json, and there's a compactJson helper. I'll rewrite the generate reply, dv_check_picture and dv_dressing_files with it. Using ordered_json keeps the key order the page currently sees. Escaping then goes through the library instead of jsonString, and booleans and numbers come out as native JSON types. One catch in dv_dressing_files: kDressingCategories[i].fileName has to be converted to std::string explicitly, because a string_view or raw pointer won't convert cleanly into the initializer. The messages vector should serialize as an array of strings, the same as jsonStrings produced.

The dead-ends entry point keeps its body as it is. Its behaviour widens, though, because the session now cleans every level. The comment should say "on every level" so nobody expects it to apply only to the shown level.

Tests should check several things:
- dv_generate's JSON has the same keys in the same order as before plus "levels". Its count matches the levels setting, and it is 0 after a dressing error.
- dv_show_level switches the picture and dump to the chosen level and ignores 0 and numbers past the count.
- The archive is empty for a refused scale. Otherwise it holds one PNG per level plus the key text and the JSON.
- Escaping in the dressing-file list is unchanged for names with quotes or backslashes.